When a terminal session goes wrong, the serial line's history cannot be reconstructed afterwards. The record needs to show when the line opened and when it closed, alongside the frames and protocol events captured elsewhere. Then a support engineer can see where the exchange broke down.

Today startLine logs that the port is open, sets the transport on terminalLink, and marks the service running. closeTerminalLine clears the running state, blanks the port name so that a failing writer reopens by name, and closes the transport. Neither step leaves a mark in the line capture that the transport and serial-port code now write to. So a capture shows frames and refusals with nothing bracketing them. In startLine I record "opened <name>, confirmed frames". I build the text inside recordEventWith so that the string work only happens when capture is active. A line probably starts in confirmed frames, and the transport records any later protocol switch itself.

On close, I record "closed" only if transport->isOpen(). This matters because closeTerminalLine can run when the port is already shut, and I don't want a spurious close. The record has to come before the port name is blanked and close() is called. A test should check that there is one "opened" entry with the port name, one "closed" entry for an open port, and no "closed" entry for a transport that is already closed.